When a project's data is updated from SAP, the download shows only a one-line "Daten werden heruntergeladen..." message. It gives no sense of how far along the download is. Users need visible progress through the addresses and positions. Keys and clicks made while it runs should not act on the project.

Today OnUpdateFromSap writes a single line through CzanStdOut, disables its window and calls LvSapUpdateProject, which blocks until SyncAddressData and SyncPriceData finish. Nothing reports back in between, so the view cannot show progress. I want LvSapUpdateProject to take an optional percent callback and SyncPriceData an optional per-position step (done, total). Both default to empty so other callers keep working unchanged. Reporting percent, rather than passing a window into the SAP code, keeps that code free of UI.

The split I pick is addresses as a tenth and positions the rest. So 0 fires after the login and customer check, 10 after the addresses, then 10 plus 90·done/total, then 100. If the login or check fails, the callback never fires, and the view then creates no progress window. SyncPriceData has to count the positions up front, using the same producer/item-no filter as its query. A total of zero must not divide. The view runs events while the download is going, so it needs an input filter to drop keys and clicks rather than replay them afterwards. A test should pin the order 0, 10, …, 100 and check that no callback fires on a -1 result.